Decoding a bitmap stream from a compound file needs all of its bytes in memory at once: either copied out, or viewed in a file that was loaded whole. Large files should be read from disk a part at a time, and bitmap decoding must work that way too.

Today `DecodeBmp32` takes only a `std::span` of bytes and walks it with a `ByteReader`. It reads the header, seeks to the pixel offset and copies row after row. The compound reader's `View`/`ViewStream` hand out such a span only when the whole file sits in memory. To read a file a sector at a time, the reader gives out a `TByteRange` instead, and the decoder has to accept that. I am adding a second `DecodeBmp32` overload taking `const TByteRange&` in this header, with the same `why` default. The span overload becomes a thin wrapper that builds a `TByteSource` over the span and calls the range version, so there is one decoder.

Inside, I fetch only the first 34 bytes for the header. Then I pull the rows in bands of about a megabyte, clamped to between 1 and 65536 rows. The size check against `data.Size` stays before allocation. A failed `Get` for a band of rows reports "ends too early". Callers in the picture loader switch from `BitmapBytes()` to the range. Tests should check that span and range give identical bitmaps, for top-down and bottom-up, 24 and 32 bits, across band boundaries, and for truncated data.